When a tiled copy is actually drawn, CellSweep::Draw walks every projected point twice: once to grow the cell's pixel extent and once more to update the cell's out-of-width and out-of-height flags. The pixel box has often just been worked out already. Drawing should reuse it and stop rescanning the points, with identical results.

Right now PassCopyOutside computes a PixelBox from the projected corners of the shape box once the box is usable and inside the safe range. It only hands that box back as useful when it returns true. On false, Draw throws the box away, adds each point of ScreenPolygon to the extent one by one, and then calls UpdateVisibility. The header comment says the projection is monotone, so that box is exactly the extremes of the copy's pixels. I'll add an optional extentKnown out-parameter, defaulting to nullptr so existing callers still compile, and set it true once extent is filled. On the draw path, Draw can then add the box whole. For the flags I'll add UpdateVisibilityWithin. It leaves a flag unchanged when the box lies at or beyond one edge, clears it when the box is strictly inside (0, w) or (0, h), and falls back to NoPointWithinWidth or NoPointWithinHeight only when the box straddles an edge.

The condition that needs care is the boundary. A point exactly at 0 or at w probably doesn't count as within the width, which is why the inside test is strict. A test should pin this down: shapes whose boxes touch, straddle, or sit inside each edge, including unusable or out-of-range boxes where extentKnown stays false, should give the same extent and the same CellOutOfWidth and CellOutOfHeight as the per-point path.